The test for leaving unsaved edits (load another month, quit, and so on) only starts logging message boxes after the edit. A box that pops up early, before the unsaved-changes question, goes unnoticed. The test should catch any such premature box.

Right now the test writes the station files and sets the workspace folder. It picks "Mars", clicks show, edits a cell, and for the "quit" case removes the folder. Only then does it construct `BoxLog boxes({answer})`. Any message box raised during setup, the first show, or the edit is therefore either not recorded or handled by something other than this log. So a regression that shows a box before the unsaved-changes question would pass silently. That matters because the test's point is that the question is the first box the user sees.

I'll move the `BoxLog` construction up to just before the workspace folder is set, with a comment saying it starts from the first step on purpose. I won't add separate checks after each step. Whatever later assertion the test makes on `boxes` probably then covers the earlier steps as well. That assertion still needs a look to confirm it checks the order or count of boxes, not just that the question was asked at some point. The "quit" path deletes the folder after the edit, which may cause boxes of its own, and those now land in the log too.